Pasting formatted paragraphs (headings, list items, code lines, quotes) into a note outside a table can leave text that looks different from how the same note looks after it is saved and reopened. After a paste, each paragraph's kind and the look of its text should match what a reload shows.

In insertOpsAt, outside a table the split is built as CellPaste {ops, {}}. That puts the whole paste in the first member, so it probably takes the same path as text pasted into a cell. The branch that uses paragraphAfterTable and inserts blockOps as a fragment only runs inside tables. A plain fragment insert merges the first pasted paragraph into the cursor's block, and the text after the cursor joins the last one. The joined text keeps its old runs, such as heading size or code look, instead of the look its new block format gives. That is where paste and reload diverge. I want non-table pastes to go into blockOps and through a new insertParagraphs. It removes the selection and inserts the fragment so the first pasted paragraph stands after a break with its own formats. It then removes that break and settles which block format the merged paragraph keeps, probably using hasKindOfItsOwn on the pasted and target formats, and whether the target is empty.

Restyling the whole merged block would overwrite the user's own inline formats in text that already had the right look. So I split restyleBlock: it sets the block char format and then calls a bounded restyleText, which clips each run to from/to. restyleText still skips image and object characters and keeps code text plain. Edge cases include an empty target, a selection being replaced, the tail after the cursor, a single pasted paragraph versus several, and a large paste made on a document the editor is not showing, which is why I work on cursor.document(). A test should paste stored ops into various targets and compare shownLooks with those of a reload of the saved body, using paragraphsOf to check each paragraph's attributes.